The tone-insertion dialog ("音色嵌入") is still an empty shell. It shows only the "嵌入到" label. The operator cannot pick a graphic EQ, cannot insert it into a channel or take it out, and cannot set its band gains. Updates the mixer pushes for the graphic EQs are dropped. The dialog should present the stored state of each EQ: which channel it sits on, which channels other EQs already occupy, and its band levels. Operator edits should reach the store and the mixer. Mixer pushes should show up in the widgets. All button captions should follow the UI language.

Right now the constructor builds a single QHBoxLayout holding one QLabel, and retranslate() sets that label and the window title. setSynchronized() discards code and index. It returns early for channels 0 to 42, which the comment describes as the graphic EQs being addressed as 43 to 54, and then only toggles m_ready. Nothing in the dialog reads AllData, and nothing writes to the mixer. There is no bug to chase here. The editor simply does not exist yet.

I'll move the widgets into a Designer form, Ui_Tone. It needs an EQ combo, an array of channel tool buttons and a band array in which each entry pairs a slider with a value label. I'll reach these through small bounds-checked accessors, channelButton(n), bandSlider(b) and bandLabel(b), so an out-of-range index returns null and never indexes past the arrays. The combo gets the same popup setup as the other editors through ChannelEditor::setupComboPopup. The buttons go into a non-exclusive QButtonGroup so that one idClicked slot serves all of them. A lambda per slider passes the band index to a single slot.

The EQs split into two groups of GroupSize. The first group inserts into channels 1 to ButtonCount, and the second into the next ButtonCount channels. The buttons are shared between groups, so buttonOfInsert() maps a stored insertion value to a button number. Any value outside the group's range maps to 0, meaning "no button, not inserted". redrawChannelButtons() rebuilds every button from the store alone. It first makes each one free, with a "通道%1" caption offset for the group. It then marks each other EQ's channel as taken and disabled, with an "EQ%1->CH" caption. The shown EQ's own channel is drawn last. If it is inserted, every other button is disabled, but its own button stays enabled even when another EQ claims that channel, so the operator can always take it out. The captions are built in code rather than in the form, so retranslate() must redraw the buttons. I'll call it from the constructor so the captions are right without any language event.

Clicking toggles the insertion. If the current value maps to a button, the insertion is cleared. Otherwise it becomes the clicked button plus the group offset. Then the buttons are redrawn and CmdToneInsert goes out on FirstEqChannel plus the EQ index. A slider move stores the gain in toneGain, updates its label in dB via gainIndexToDb, and sends CmdToneGain. send() builds the frame through AllData::buildCommand, skips it if the frame is empty, and emits CommunicationWrite with the expected ack. m_ready guards every slot while I set widgets programmatically. It starts false, and showEvent() runs syncFromData() to load the combo, buttons and sliders from the store before setting it true. Changing the combo reloads both the sliders and the buttons for the new EQ.

For pushes, I'll replace the hard-coded 0 to 42 check with a range test relative to FirstEqChannel and EqCount, which probably matches the old 43 to 54. A MsgToneGain push refreshes a widget only when it targets the EQ on display and has a valid band index. A push for any other EQ changes nothing visible. A MsgToneInsert push redraws all buttons, because any EQ's insertion can change what the current one may take.

Tests should pin down several things. Toggling a button must change the store and produce the expected frame. Another EQ's channel must appear disabled with its caption, while the current EQ's own button stays enabled under a conflict. Out-of-group insertion values must count as none. Gain pushes for a hidden EQ or a bad band must touch nothing, and no frame may be sent while widgets are refreshed from pushes or from showing the dialog.